The archive window has no way to encrypt the files a user adds, and nothing tells the user whether added files will be encrypted. Users want to turn encryption of added files on from the Options menu, set a password for it, and turn it off again. The menu should show the current state with a check mark. The status bar should also show it, so that nobody adds files believing they are protected when they are not.

The main window's header today exposes the status text and the menu handlers, and there is no encryption-related member. The engine evidently gains the ability to encrypt added entries with a password: it can report whether it encrypts added files, set a password for them, and clear it. The window needs a checkable Options item and a handler for it. When encryption is off, the handler asks for a new password, which means entering it twice, and hands it to the engine. When it is on, the handler clears the password. I keep the state in the engine rather than in the window, so that the window stores no password. A private ShowEncryptionState then sets the check mark and a permanent status-bar label from the engine. Doing this every time matters because Qt toggles a checkable action before the handler runs. If the password dialog is cancelled, the check mark must revert.

For tests, I expose EncryptionStatusText, which returns an empty string when the label is hidden and the label's text otherwise. A test should check that the text reads "Added files are encrypted (AES-256)" after the password is set. It should check that the text is empty and the item is unchecked after a cancel or after turning encryption off. The item's object name, MenuEncryptAdded, lets tests find it. The engine's password prompt for opening encrypted entries is wired in the constructor. The destructor clears that prompt as well as the existing dir-update callback.